The settings-checkbox queue in AppDelegate stores each click off the main thread, one at a time and in the order clicked. Its sequencing is hand-written inside the window class and cannot be tested without the window. It should become a standalone, testable piece, with the storing behaviour unchanged.

Today settingsChanged appends the clicked key and state to settingsWaiting and calls storeNextSetting only when the list then holds one entry. storeNextSetting reads the first entry and runs the store and snapshot job. Its completion callback removes the first entry and starts the next if any remain. The ordering therefore lives in three places: the append-and-check, the read of the first entry, and the remove-and-continue. None of it can be exercised apart from AppDelegate and its JobPool.

I want a small generic InOrder holding a start callback. Calling add starts the value right away only when nothing is running. Calling finished starts the next one. storeSetting then takes the setting as a parameter and calls settingsQueue.finished() in the job's completion. The queue is built in the constructor's initializer list with a lambda that captures this. It must stay one at a time, because each store is followed by a loaded guard and clicks must apply in order. A test should add three values, check that only the first has started, then call finished and see the rest start in order until the queue is empty.